The stored-cursor parser sits in the cursor-maximum code and is declared in its header, even though it is a general rule for reading a persisted cursor value. Parsing a stored cursor should live in one dedicated place that any store code can reuse. Cursor code should keep behaving exactly as it does today.

Right now parse_stored_cursor is defined next to max_cursor and declared in that same header. It accepts an optional single leading '+', rejects empty text and any non-digit, and returns nullopt on u64 overflow, using the check value > (UINT64_MAX - digit) / 10. That rule is not specific to finding the largest cursor, so it belongs in its own unit. I'm moving it to engine/store/stored_cursor.h. The cursor header includes that new header, so callers that reached the parser through the cursor header still compile. I'm not copying the function, since two copies could drift apart.

The unnamed-namespace code that reads the reserved floor as text probably still calls the parser. Through the include it keeps resolving to the one definition. The new file must be added to the build. Tests should pin down the exact behaviour: "+5" parses, "" and "+" fail, "++1" fails, "-1" fails, 18446744073709551615 parses and 18446744073709551616 fails.